A few lines in the relationship-reading code run longer than the project's line-length limit: the `startElement` condition, the path computation in `resolveTarget`, and the `find_if` call in `findOfType`. They should be wrapped to fit the project style. Behaviour must not change at all.

Right now `startElement` returns early on one long line when the element isn't a package `Relationship` or its `TargetMode` is `External`. `resolveTarget` builds the path in one long expression: if the target starts with '/', it drops the slash, otherwise it prefixes `folderOf(sourcePart)`. `findOfType` puts its `std::ranges::find_if` lambda call on the same line as the declaration. All three run past the column limit the rest of the code keeps to. This is probably why a formatter flags them.

I'm only moving line breaks. The condition splits after `||`, and each right-hand side goes onto its own continuation line. Every expression, operator and evaluation order stays exactly as it is, so nothing about which relationships are kept or how targets resolve can change. Tests don't need anything new. The existing relationship and target-resolution tests should pass untouched, and a formatter check should come back clean.